Profile entries are held as raw delimited text records. Every editor, importer and exporter has to parse a record into an Entry and format it back by hand. The profile should hold typed entries directly, so callers work with fields and cannot hand around malformed record strings.

Right now `PasswordsView::save()` and `remove()` bind `store().profile().entries` as a `std::vector<std::u16string>`. On save, the view pushes `check.stored.toRecord()`, which serializes the checked Entry back to text before it goes into the profile. The CLI save path and the importer do the same, and the exporter calls `Entry::FromRecord` on every row. The profile's entries are changing to hold `Entry` values. That means these call sites should store and read `Entry` directly, with no record round trip. Converting to and from text should happen only in the profile codec, and that still needs a check.

In the view, the reference type becomes `std::vector<Entry>&` and save pushes `check.stored` itself. The position bounds checks stay as they are. The 1-based `currentPosition_` and `position` erase when the value is greater than 0 and no greater than `entries.size()`. Tests that push literal records need a helper that turns text into an Entry. They also need a way to compare the stored entries as records again, so that a save and reload still shows the exact record text.